Across the test suite, gtest assertions sit as the bare, unbraced body of an `if` (and sometimes inside an unbraced `for`). The gtest macros hide their own if/else, so this form draws dangling-else warnings and reads ambiguously. Every such guarded assertion should be braced, with no change in what the tests check.

In the media test, `PlayMediaOfLine` is checked case by case. Two conditional checks are single statements: one runs only when `k.status[0]` is zero, the other only when `k.lookups >= 2`. In each, the `EXPECT_TRUE` or `EXPECT_EQ` is the unbraced body of the `if`. The gtest macros expand to their own if/else, so an unbraced body can make compilers warn about a dangling else. It also hides the intended nesting from a reader. The same pattern shows up in several other test files, including the cutter, word-cloud, workbook and fast-road tests, where some cases sit inside an unbraced `for`.

I will brace each `if` body and leave the conditions and assertions exactly as they are. Switching to `ASSERT_` or restructuring the cases would change what the tests do, so I am not doing that. The existing `k.lookups >= 3` block is already braced and stays untouched. The same bracing has to be applied to the other files. No new test is needed; the suite should still pass as before and build without the warning.